The test helpers are scattered. The GUI helpers sit in a file called TestSupport.h under a namespace `test`. The application tests keep their own `apptest` namespace, with their own data-module and font helpers, and the resource file writer lives under data. The different test suites therefore spell the same helpers in different ways. These helpers should be gathered under one support area and one namespace, so that every suite reaches them the same way.

The exception-report tests also repeat the same click-and-watch boilerplate in more than one place. This should be tidied while the file is being touched.

This test file for the application's exception reporting and run loop pulls in TestSupport.h and refers to everything through the `test` namespace. That covers `test::S`, `test::TBoxWatcher`, `test::TShownBox`, `test::Pump`, `test::Later`, `test::CancelLater`, and the test forms `test::TfrmProgressTest` and `test::TfrmLayoutTest`. Elsewhere in the tests, `testing_support` already exists, at least for `ReadPixels`. The app tests use yet another namespace, `apptest`. The shared helpers are moving into a support directory under the single `testing_support` namespace, and the GUI part comes in through support/Gui.h. This file has to follow that move.

The edit here is mostly mechanical. I swap the include for support/Gui.h and point the `using` declaration at `testing_support::S`. Every `test::` qualifier becomes `testing_support::`, and that includes the test form types used with `Application().CreateForm<>`. Those forms now live in `testing_support`, so TestForms.h must declare them there. That header is still included unchanged, and I need to check that it really moved its classes into the new namespace, or none of this compiles.

I considered an alias, something like `namespace test = testing_support`, in place of rewriting each use. That would keep this file small, but it would keep the old name alive, and the point of the move is one spelling everywhere. I also want to avoid a file-wide `using namespace testing_support`. It sits next to `using namespace framework`, and pulling in both invites ambiguity between helper names and framework names. Fully qualified names are verbose, but they are unambiguous.

While I am here, two tests repeat the same four steps: open a `TBoxWatcher`, send `BM_CLICK` to the button, assert that exactly one box appeared, and compare its text. One is the handler-slot test, where the handler has been cleared. The other is the failing-handler test. I'm folding those steps into a static helper on the `ExceptionReport` fixture, called `ReportOfClick`. It takes a `TBitBtn&` and returns the text of the single box it caught. This mirrors the existing `Report` helper, which already does the same thing for `ShowException`.

One subtlety is that the original code uses `ASSERT_EQ` on the box count. Inside a helper that returns a value, ASSERT can't be used the same way. So the helper uses `EXPECT_EQ` and returns an empty string when no box appeared, the same approach `Report` takes with a default `TShownBox`. A missing box then still fails the test twice: once on the count and once on the text mismatch. Indexing an empty vector never happens. The watcher has to be constructed before the click and stay alive across the synchronous `SendMessageW`, and a local inside the helper gives that.

The tests should still pin down the same behaviour as before. The report caption is the application title, and the text carries a trailing period. Without a handler, a click that throws gives the standard report "ｽﾄﾘｰﾑからの読み込みｴﾗｰ.". A handler that throws is reported with its own exception, "範囲ﾁｪｯｸｴﾗｰ.". The Run tests keep their exit codes and quit behaviour. No assertion values change, so if the suite passes, the rename and the helper are faithful. The other suites need the same renaming, such as the form-layout tests and the main-window tests that now use `testing_support::DataModule` and `ExpectWindowFont`, so the build as a whole confirms that nothing still uses `test::` or `apptest::`.